Two tests in the CaptureStopsOnPipeWire suite, AStartDuringAStopSucceeds and TwoThreadsStoppingAtOnceBothReturnAfterTheLastCallback, each repeat the same five-line setup. The setup starts a foreign 440 Hz tone, starts the host capture, waits for frames, makes the frame callback slow, and waits until a slow callback is running. Only the callback delay differs between the two copies. More stop-concurrency tests are likely, and a copied setup invites drift and makes the tests harder to read. I want the setup written once in the fixture, with the delay as a parameter. Each test's behaviour and assertions must stay as they are.

Today each of the two tests creates a local mivo::pwtest::ForeignPlayer foreign(440). It then asserts that host.start() returns MIVO_TAP_OK, with mivo_capture_last_error() as the message. Next it waits up to 5s for host.frames > 0, sets host.slowMilliseconds (1000 in one test, 300 in the other), and waits up to 5s for host.insideSlowCallback. Only after that do the tests begin the concurrent stop or start they actually exercise. The copy is exact apart from the millisecond value.

I'll move this into a fixture member function, startThenSlowDown(int milliseconds). The main difficulty is the player's lifetime. The local ForeignPlayer lives until the end of the test body, and a helper's local would be destroyed when the helper returns, stopping the tone while the test still needs a live stream. I'll therefore store it in the fixture as a std::unique_ptr<mivo::pwtest::ForeignPlayer> and build it with make_unique, which also needs <memory>. The member sits after host, so it is destroyed before host, matching the old order in which the local died before the fixture tore down host. It is worth checking later whether any teardown relies on the player outliving host, but the order seems unchanged.

The second problem is gtest's ASSERT behaviour. ASSERT_* in a void helper only returns from the helper, so the test would carry on after a failed start or a timed-out wait. Each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure semantics. I could instead make the helper return bool or an AssertionResult, but that means rewriting the three asserts and losing their messages. The void helper with ASSERT_NO_FATAL_FAILURE keeps every assertion as it is. I considered putting the setup in SetUp, but other tests in the fixture, such as the slow-host and descriptor cycle ones, probably don't want a foreign tone or a slow callback, so a helper they call explicitly fits better.

Nothing else should change. The rest of each test body, the stopping futures and the timing checks, reads host exactly as before. The tests remain their own check. They should still pass with the same timings, and a deliberately broken start should still stop the test at the helper and not go on into the async stops.